Our check for whether a font's table directory is sound can only work out how many bytes a "cmap" or "name" table really uses, and only by reading the font file piece by piece. That logic cannot be reused on table bytes already in memory. It also knows nothing about tables of fixed size such as "head", "hhea", "maxp" and "OS/2". We want the font-parsing layer to answer, for a table's bytes, how much of them its own fields cover. Bytes past that point are unused, so fonts whose directory lengths overrun harmlessly should not be treated as damaged.

Today the check that decides whether a table's directory length can be trusted lives in the font-file code. It has `cmap_extent` and `name_extent`, which take a `FontReader` and a `TableRef` and pull each header, record and subtable off disk with `read_at`. It also carries `kTablePadding`, a three-byte allowance for tools that count alignment padding into a table's length. That works for one caller, but it mixes file access with the OpenType arithmetic. It also covers only the two variable-size tables. I want the arithmetic in the parsing layer, next to `Directory` and `component_fields`, as a pure function over `Bytes` that the file code can call once it has the table in hand.

So I am adding `content_size(tag, table)`, declared in the header with a comment stating what it promises. For "cmap" it walks the encoding records and takes the furthest subtable end. Formats 0, 2, 4 and 6 give a 16-bit length at offset 2. Formats 8, 10, 12 and 13 give a 32-bit length at offset 4. Format 14 gives its 32-bit length as two 16-bit halves. An unknown format means the subtable may run to the end of the table, so the answer is the whole size. I keep the existing allowance for large fonts whose format-4 length has wrapped: if the remaining bytes past `at + length` are a multiple of 0x10000, the subtable is taken to reach the end. For "name" it takes the records and the furthest `strings + offset + length`. For version 1 it also takes the language-tag records and their strings. For the fixed tables it returns the size each version defines: "head" 54, "hhea" 36, "maxp" 6 for version 0.5 and 32 for 1.0, and "OS/2" by version. OS/2 version 0 exists both with and without its last five fields, so it is 68 when the table is shorter than 78 and 78 otherwise.

Working on bytes changes how failure shows up. The checked readers `u16`/`u32` return an empty optional when a field lies outside `table`. Each such case must return `std::nullopt` rather than a guess. For a cmap subtable I check `*at + 8 <= t.size()` before reading its header with `be16`/`be32`. For a name table I check that the record array fits before reading it raw, and the same for the tag records. A table shorter than 4 bytes, another tag, or a maxp or OS/2 version that does not exist also gives none. Whether the three-byte padding allowance still belongs somewhere, probably in the caller, needs a look when I rewire the file code to use this.

In the same change the directory scan skips a font that `font_damage` reports, as registration already does. Otherwise a broken face could stand in for its family. The file-level callers of the old extent helpers need moving onto `content_size`, with the table bytes read first.

Tests should pin each fixed size, and both OS/2 version-0 lengths around 78 bytes. They should cover unknown maxp and OS/2 versions giving none, and a cmap whose furthest subtable sets the extent. They also need a format-4 subtable with a wrapped length reaching the end, an unknown format returning the table size, and a cmap record offset too close to the end giving none. For names, cover a version-1 table whose tag strings lie furthest, and a record array cut short giving none.